A modal controller is always laid out over the presenter's frame, so it never covers the status bar's strip. Some controllers, such as a full-screen photo viewer that hides the status bar, need to cover the whole screen. Callers need a per-controller way to ask for that, off by default.

Today presentModalViewController sizes the modal view from presenter->m_view->frame(). If that frame has no width or height, it falls back to Screen::mainScreen().applicationFrame(). Then FormSheet on Pad gets its own treatment. The frame of a presenter filling the window probably stops below the status bar, so a controller that hides the bar is left with an empty strip. I'll add a per-controller flag, wantsFullScreenLayout, with a setter, defaulting to false so existing presentations keep the presenter's frame. When the flag is set, I take the main screen's bounds and convert them into the container's coordinates with convertRectFromView(..., nullptr), since the frame is in that space.

The flag belongs to the presented controller, not the presenter, because the content decides whether it wants the whole screen. The zero-size fallback stays after the choice. It still applies if the converted bounds come out empty, which is unlikely. The FormSheet-on-Pad branch runs after the frame is chosen, so on Pad a form sheet with the flag set starts from the full-screen frame. It is unclear whether that is wanted. I need to check how that branch uses the frame. Tests should cover three cases: a flagged modal gets the screen bounds in container coordinates, an unflagged one still matches the presenter's frame, and a zero-size presenter still falls back.